The source formatting is inconsistent across the project. Wrapping and comment alignment differ from file to file, and so do they within the null screen test state. I want one consistent layout applied everywhere, so that later diffs show only real changes and not whitespace noise.

In the NullScreenState declaration, the trailing comments on lastFrame, messages, events and fakeClock are padded out to a column well past the end of the longest declaration. The other members carry no comment. The comments in Mesh3dsObject are padded the same way. Other files show the same drift: some lines are wrapped early though they fit the width, and others run past it. I am applying a single formatter style across the tree rather than fixing spots by hand. Hand edits would drift again.

For this struct, the aligned comments move in so they sit just after the longest declaration, messages. The member names, types, defaults and comment text all stay exactly as they are. Only the whitespace between declaration and comment changes, so nothing compiles differently. No new behaviour needs a test. The existing tests should pass untouched, and a formatting check in the build would probably be what keeps this from drifting again.